The per-sample gate step for every band is a hot loop, and it does more work per lane than it needs to. Each sample it re-derives things that only change once a chunk: whether the gate may open or stay open, how the power floor combines with the open and close thresholds, how unset (NaN) thresholds behave, and the target gain less one. I want that per-sample loop to do less work per lane and to keep vectorising, while giving results that match the current step exactly: the same open flags, gate amounts, ramps and glided gains, including at the floor and with NaN thresholds.

Today `stepBandGates` calls `gateLaneStep` twice per band per sample. It passes `eligibleClosed`, `eligibleOpen`, `openPower`, `closePower`, `fullPower` and `levelDecay`. Then it glides toward `gateLaneTarget(open, amount, targetGain)`. The lanes are filled by `loadGateSetupLane`, with the ramp line set up beside it in `load`. None of the eligibility, floor or threshold inputs change within a chunk. So the per-sample step probably spends most of its operations putting together conditions that could be settled once per chunk.

My plan is to fold those inputs into one bound per case at load time. `openAt` is the bound a closed gate must exceed to open, `keepAt` the one it must exceed to keep its amount, and `stayAt` the one an open gate must reach to stay open. Where a case can never hold, I store a quiet NaN, because every ordered comparison with NaN is false. That lets eligibility disappear from the inner loop. With these bounds, a new `bandGateLaneStep` becomes a short run of comparisons joined with bitwise `&` and `|`, not short-circuiting operators, so no branch blocks vectorisation. I also store `targetStep` as `targetGain - 1` and compute the glide target as `1 + (open * amount) * targetStep`. That is probably the arithmetic `gateLaneTarget` already does, and if so the glided gains stay bit-identical. I'll check that grouping against `gateLaneTarget` before relying on it.

I considered keeping `gateLaneStep` and hoisting only part of its work. But its signature takes the raw eligibility and thresholds, so any hoisting would have to happen inside the shared helper, and other callers may depend on it. A band-specific step that reads the folded bounds straight from `BandGateLanes` is cleaner. I also considered running the `loadGateSetupLane` and `gateRampLine` set-up as two steps in every caller, but moving both into a single `loadLane` member means the tests and `load` cannot drift apart.

The edge cases sit at the bounds. Opening needs power above both the open threshold and `kGateMinPower`, which becomes `max(openPower, kGateMinPower)`. A NaN `openPower` has to stay "never", so I check for it before calling `max`, since `max` with a NaN argument does not reliably propagate it. Staying open uses `>=` against the close threshold, but the floor is a strict `>`. I take the next double above `kGateMinPower` via `nextafter`, which turns the strict test into `>=` exactly. A NaN `closePower` leaves only that floor bound, which I believe matches how the current step ignores an unset close threshold. I need to confirm that against `gateLaneStep`. The `+ 1e-30` on the envelope and the `1e-4` decay cutoff remain in the new step.

Removing `closePower` and `targetGain` from `BandGateLanes` means I have to look for anything else that reads them. That includes the gathered-ramp paths and `loadGateSetupLane` itself, which may then have no callers left. The tests that call `loadGateSetupLane` and set `rampScale` and `rampOffset` by hand switch to `l.loadLane(m, g)`. Moving `glideCoef` and `kBands` to the top of `stepBandGates` is only tidying.

A test should sweep `bandGateLaneStep` against `gateLaneStep` over both open states and every combination of eligibility. It should use powers exactly at, just below and just above `kGateMinPower`, `openPower`, `closePower` and `fullPower`, plus NaN open and close thresholds. It should require identical open flags, amounts and ramp outputs. The existing `BandAtRest` test should still show an unconsidered band held at exactly 1.0 whatever the stereo link. The ramp tests should still match in both gather modes.